Every spell-check dialog sets the same fixed-size, system-menu-only window frame with its own long copy of the window flags. Several dialogs also keep private copies of the same button and label helpers. These copies can drift apart. All dialogs should get one shared frame setup and one set of control helpers, with no change to how they look or behave.

In TSpellDialogBaseForm's constructor, the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint are spelled out in full. The custom dictionaries, new custom dictionary, configuration, Office configuration and thesaurus dialogs repeat that exact list. Most of them also define local MakeButton helpers, and two also define MakeLabel, in anonymous namespaces, and their signatures differ. One takes a placeholder char*, one takes a QString name, and one MakeLabel takes x and y plus a buddy. I want a single helper in a shared header, rtDialogControls.h. A call to SetFixedDialogFrame(this) replaces each flag list, and the headers get included. Keeping a base class was an option, but not every dialog derives from TSpellDialogBaseForm, so a free function fits better.

The shared MakeLabel takes a QRect and a buddy pointer, probably with an optional placeholder. Callers that had no buddy now pass nullptr, and the thesaurus labels pass QRect(x, y, 160, 16) to keep the old size. One thing still needs a check: whether the shared MakeButton keeps setAutoDefault(false). A test should confirm that each dialog's windowFlags() are unchanged, that buttons are not auto-default, and that label geometry and buddies stay the same.